Every tool window in the add-in, including frmFormatText, repeats the same plumbing. Each one holds its own VBE pointer and add-in object, owns its own form-restore helper, and writes its own unload handler for saving placement. These copies drift apart and make new windows tedious to write. The windows should share one common foundation and keep only their own unload work.

Today frmFormatText derives straight from forms::Form. It declares VBInstance and mConnect itself, forward-declares CFormRestore and keeps an mFormRestore unique_ptr, and overrides Form_Unload. frmRemoveErrorHandlerCode, frmInsertErrorHandlerCode, frmGetFromNerlix, frmFragmentBuilder, frmStoreToNerlix and frmAddControl carry the same members under slightly different names (restore_, formRestore_). I will move that state into a ToolFormWindow base declared in common/tool_forms.h. The base owns the VBE pointer, the add-in object and the placement restore. It keeps Form_Unload for itself and calls a virtual UnloadSteps hook, which each form overrides for its own cleanup. I prefer this to a free helper that every form would call, because a helper could be forgotten. With the base owning the unload, the shared restore work cannot be skipped.

frmFormatText's source file still needs its Form_Unload body renamed to UnloadSteps, with the restore handling taken out. Openers that set VBInstance and mConnect probably keep working if the base exposes them under the same names, but I still need to check that. I also need to look at how cancel propagates: if a form's UnloadSteps cancels, the base should not save placement. A test should pin down that placement is restored on load and saved on a normal unload, and that a cancelled unload leaves the form open.